When plotting functions into several pictures, a failure while setting up one picture's window is only handled when the function is too large for its picture. Any other run error raised there, for example an overflow thrown by the canvas while scaling, is not handled the same way. It should be reported to the user as a message saying it occurred in SetWindow, and that one plot should be skipped. The other pictures must still be drawn, and the axis texts must still be returned for every picture.

MyPlot walks the canvases and captions, works out each picture's range, sets its window through Scale, and then draws the curve. An existing test covers one failure during this step: a function too large for its picture produces an explanation and the other picture is still drawn. That case probably has its own handling, and it is unclear whether other RunError kinds raised from Scale get caught at all. If they don't, one misbehaving picture aborts the whole plot. I want the window-setting step to catch any other RunError, report it through ui with text saying it "has occurred in SetWindow", and move on to the next canvas. Texts still come back for every caption, and the failing picture gets no curve. I prefer this to letting the error reach a top-level handler, because that would lose the pictures that had no problem. The catch has to come after the existing too-large handling so that case keeps its own message. The header that declares RunError also has to be reachable where the plot code catches it.

The test uses a canvas whose Scale always throws RunError(ErrorNumber::Overflow), placed alongside a normal picture. It checks six things: exactly one message, and it mentions SetWindow. The failing canvas has no LineTo calls. Two texts come back, with texts[0].yMax equal to "1.00", so the text is still computed for the failed picture. The second picture still draws a curve of 5 points.